The About box shows texts that the build chooses: the version string, and the developer and tester names in the credits. These are drawn in fixed places sized for short values. When the build supplies longer ones, the version is cut off and the credits wrap, which splits a name across lines.

Each of these texts should appear whole, on its own line. The dialog's size and the placement of everything else must stay as they are. Where a text is short enough already, nothing should move. Any extra room a text takes should stay inside the dialog's side margins.

At present `CreateControls` gives each label a fixed rectangle. The credits label, StaticText2, sits at {80, 86, 104, 87}, is centred, and has word wrap on. The version label, StaticText4, sits at {131, 60, 58, 20}, is right-aligned in bold Arial, and gets its text from `StaticText4_Open()`. The dialog content is fixed at 264 by 258. Nothing checks the text against the width of its rectangle, so a long `config::versionLong` is clipped. A long developer or tester name either wraps mid-line or runs past the edge.

I don't want to make the dialog bigger or shrink the font, because the layout and the 264×258 size should stay fixed. I also want to drop word wrap on the credits, since wrapping is what breaks the names apart. Instead, one small helper will widen a label only when its text needs more room. It measures the widest line with the label's own font, because the version uses bold Arial rather than the dialog font, and it allows for the label margin plus a couple of pixels. If the text already fits, the geometry stays as it is.

The two labels grow in different ways. The credits grow evenly around their current centre, and each half is capped by how far that centre is from a 20-pixel side margin on either side. The version grows only to the right, so its left edge stays next to the "Version:" caption, and it is capped at the right margin. Heights do not change. A text wider than the space between the margins will still be clipped at the margin. The version has to be fitted after `StaticText4_Open()` has set its text, or the helper would measure an empty string. Centring needs `<algorithm>` for the std::min call over an initializer list.

In the tests, the two labels that can grow can no longer be compared to an exact rectangle. For those two, a test should check three things: the label still contains its drawn rectangle, it lies within x 20 to 244 across the full height, and every line's horizontal advance fits within the label's width. Every other control should keep its exact geometry, font weight and text.